The reaction parser fails on auxiliary lines that stand alone without a "/" group, such as MOME, XSMI, STICK, COLLEFF, MWON, MWOFF, UNITS or DUPLICATE. These lines should be recognised and not taken for unreadable reactions, so a mechanism is not refused for holding them.

The parser already fails a line when its equation has no arrow, when a side is empty, or when a side holds more than three species. It now also records why the line failed. That works only if the lines it tries to cut are really reactions. Some auxiliary keywords sit alone on their line with no slash group, so anything that looks for a "/" to spot an auxiliary line probably misses them. Those lines would then reach fillSlots, or be refused with "the line is not a reaction".

UnreversedKeywords is not the right list to reuse. It serves a different question, which reactions are kept as given. It also holds words like CHEB and TCHEB that always carry a slash. STICK, MWON and MWOFF are not in it. So I add a separate table, LoneAuxiliaryKeywords, for words that stand alone, next to DuplicateShort. isLoneAuxiliary matches DUP as a prefix, so DUPLICATE counts too, and matches the listed words exactly. Because the match is exact, a reaction whose first species merely starts with one of these letters is not caught, except for DUP.

Tests should cover several things. Each keyword alone on a line is skipped. DUPLICATE and DUP are both skipped. A species named like "MOMEX" in a real reaction still parses. An arrowless stray line still fails with its named fault.